A query can write millions of hit lines to the distribution table, and writing them is slow. Each hit is currently built into its own line and handed to the distribution writer one at a time, which then converts the line ending again for every single line. I want hit output to be much cheaper per line while the distribution file stays byte-for-byte the same: same fields, same order, CR LF line ends, and line feeds inside fields still written as CR LF. Discarding a query must still leave no hit lines behind, and closing must still write every hit.

Right now `ResultWriter::write_hit` assigns the spec name and type into `line_`, appends `std::to_string(interval_bound(hit.duration))` and the result of `hit_items(...)`, ends the line with LF and calls `distribution_.write(line_)`. Going by the comment on it, `TextFileWriter::write` is what turns each LF into CR LF. So for every hit we pay for a temporary string from `to_string`, another from `hit_items`, a write call, and a scan that rewrites the line ending. With millions of hits, that per-line overhead dominates.

My plan is to keep a second buffer, `hits_`, and append each hit straight into it in its final form. The name, type and the three numbers go through a small helper that turns each embedded LF into CR LF. The interval bound and duration are written with `std::to_chars` into a stack array, which gives the same decimal digits `to_string` does, and each line ends with CR LF. Once the buffer reaches 64 KiB (`kHitPiece`), I pass it to the writer in one go through a call that expects text whose line ends are already CR LF. I'm assuming the writer offers `write_crlf_text` and that it skips the conversion; that still needs checking. I'm building the line layout (duration, then `;` before the sound, word and sentence numbers) myself instead of calling `hit_items`, so I must confirm it matches what `hit_items` produces exactly. `discard()` has to clear `hits_` before discarding the writers, and `close()` has to flush before `close_together`. I also need to check that nothing else writes to `distribution_` between hits; otherwise buffering would reorder the output.

Tests should compare the new output byte-for-byte with the old for a run long enough to cross several 64 KiB flushes. They should also cover fields containing LF, negative or zero durations, a discard with hits still buffered (the file is left empty), and a close that writes the final partial piece.